Some function bodies and loop bodies still sit on the same line as their signature or loop header, while the rest of the codebase puts bodies on their own lines. The layout should be uniform across the test support and benchmark code, so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the RealtimeGuard destructor, its allocations() and locks() accessors, and the global operator new and operator new[] overloads are written as one-liners. Right beside them, deallocations() and the nothrow operator new already break the body onto separate lines. The benchmark code has the same split: the fill loops and accumulate loops in BM_QuartersToSamples and BM_SamplesToQuarters keep the loop body on the header line. This is almost certainly a formatter setting that allows short functions and loops on a single line, applied unevenly or not at all. I'll normalise everything to the expanded form by hand, matching what the formatter now expects, and touch no logic.

Nothing semantic moves. The counter arithmetic, depth tracking and checked_malloc calls stay identical. The new operators are replaced globally, so I have to be careful not to alter their signatures or noexcept specifiers. No new test is needed. The existing realtime-guard tests and a clean build are enough, plus a check that the formatter reports no differences afterwards. Other files probably need the same sweep.